Picture generation only finds the OpenAI key if it sits in the plain settings file, read again at every generate(). Now that the key can live outside that file, for example in the system keyring, image generation has to use the key the application already knows, the way text completion does. Otherwise it fails with "no OpenAI key is set".

Today ImageCompletion::generate() calls read_json_file for "settings", pulls "openaikey" with json_text, and throws TextCompletionApiError when that is empty. The same settings object also supplies number_of_images. Text completion is moving to taking the key as a constructor argument, and startup now looks the key up in the keyring with a wait. So a lookup in the settings file misses keys kept only in the keyring. I could have generate() query the secret store itself. But that answer may come back later, so it belongs with the callers that already hold the key, not with each generation. So the constructor takes an api_key, stored as _api_key, and defaults to empty so existing callers still compile. A setter is there for a key that turns up later.

The picture count still comes from the settings. I read it through Settings::load().data() so this file stops parsing the file by hand. An empty key must still raise TextCompletionApiError before any request goes out. Every call site of ImageCompletion probably needs a look so it passes the key. A test should check that an empty key throws and that a key given to the constructor is the one used, whatever the settings file holds.